Lens self-calibration in bundle adjustment can make a block worse than leaving it off. When every photo is tilted 10 degrees off the nadir its gimbal records, the tilt prior holds part of that tilt against the ties, and the two lens terms take up the rest. The tilts fall back towards the record, the ties fit worse, and the ground ends up 2.98 m RMS off, against 2.42 m for a solve without the lens. A lens estimate that fits the ties worse than no lens should be dropped with a warning. The block should then come out as a solve without self-calibration would give it. A lens the ties really ask for must still be kept.

The adjustment already has one case where it throws away a lens estimate: a lens that folds the frame. The existing test LensResetForFoldingPoseTheCamerasForTheZeroLens covers it. That case logs a "not monotonic inside the frame" warning and reports "self-calibration SIM1: k1 +0.0000 k2 +0.0000". It also checks that the poses come from a solve with the zero lens and not from the solve that used the bad one. The new problem needs a second reason to fall back in the same way: the lens is well formed, but the solve with it fits the ties worse than the solve without it. The solver itself will probably change alongside this, adding a comparison of the tie fit with and without the lens and reusing the reset path. That code needs a look, but this file should pin down the behaviour it must produce.

For the test I need the same setup the folding test already builds by hand. That means two identical flights from one spec, one adjusted with self-calibration while its log is captured, and one adjusted without. Rather than copy it, I'll pull it into a small helper. It returns both flights, both results and the captured lines. The folding test then binds its old local names (f, unused_lens, reset, never, lines) to the helper's fields, so its assertions read exactly as before.

The new test, LensThatFitsTheTiesWorseThanNoneIsDisabled, runs two cases on a noisy flight with pitch_error_deg at 10 and the relief stage on. In the first, the true lens is none, and the lens must be disabled. In the second, the true lens is a barrel lens of -0.05 and 0.02, and it must be kept. Both cases judge the ground by taking footprint points through each result's rotations, positions, ground height and recovered selfcal. Those are compared with the true footprint after rms_after_shift, so a plain offset does not count against either solve.

When the lens is disabled, I want exactly one "fits the ties worse than none" warning and the zero-lens report line. Every image's selfcal must be two zeros. I also want bit-for-bit equality of positions and rotations with the solve that never had self-calibration. That equality is the strongest claim: "as a build without self-calibration solves it". It forces the fallback to re-solve from the same starting point, not to patch a finished solve. The planar_params size stays at 6 per image plus 1 plus 2, the same layout the folding test checks. When the lens is kept, I want no warning, k1 within 0.02 of -0.05, and a smaller ground error than without the lens. That last check guards against the new comparison being too eager and dropping lenses the ties need.

One edge to watch is that the comparison must not fire on the barrel case through noise, since a margin that is too tight would flip the second case. Another is that the relief stage is the last one here, so the check has to apply after it, not only after the planar stage.

For diagnosis I'll join the captured log into one string and attach it to the warning-count expectations, so a failure shows what the solver said. I'll also print both RMS figures per case with printf, so the size of the effect stays visible in the test output. That printf needs cstdio included.